Coverage counts for a parameter or response body can be incomplete when checking a recorded value hits a limit, whether work per value or nesting depth. Today the reports give no sign of this. Each parameter and body report should say how many recorded values were cut short, so readers know the coverage figures undercount.

The holder now counts, in `cut_short`, the recorded values whose trace a limit stopped, and `ParameterReport` and `BodyReport` have a matching field. The report builders copy `hits` from the holder but leave the new field at zero. So in this file `parameter_report` and `body_report` each also need to copy `target.holder.cut_short` or `body.holder.cut_short` into the report. I don't need any other logic here. The count is a per-holder total that is already kept and merged elsewhere, so copying it is enough, and the writer emits it only when it is nonzero.

A test should push a value through a schema that costs enough to exhaust its step budget, or that nests deeply enough, and check that the built report carries a nonzero `cut_short`. It should also check that an ordinary value leaves the count at zero and keeps the output key out of the JSON.